The watch picker keeps listing a watch after the account releases it while the screen is open. The user can still choose it and make it the current watch. The list should drop a released watch as soon as the release happens, so it can no longer be chosen.

Today BabySelectViewController fills addd_ once in viewDidLoad from shownWatches over DataManager's getAllFavourie and never rebuilds it. If a watch is released while the screen is up, the store loses its rows but the table still shows the stale entry. Choosing it would make a watch the account no longer holds the current one. I want the screen to listen for WatchRelease::kNotification. The release announcer has already removed the rows by the time it posts. On that notification the screen rebuilds addd_ from the store and reloads the table, instead of trying to find and remove one index. Rebuilding keeps the list consistent with whatever the store holds.

The observer goes through a ui::MainThreadObservers member, the same pattern CenterViewController uses. The screen is main-thread only, so the reload runs there, and the registration should end when the screen goes away. The header needs the include and the member. Its doc comment should say released watches leave the list. A test should post a release while the screen is loaded and check that the row count drops and the released watch cannot be selected.